Three caches (the Qt font cache, the GDI pen cache and the GDI font cache) each carry their own copy of the same bounded lookup with round-robin replacement. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is one shared implementation that all three use, with no change in behaviour.

Today QtFonts, GdiPens and GdiFonts each keep a vector of entries reserved to kCapacity, a `last_` index that is tried first, and a `next_` index. Once the vector is full, `next_` picks the slot to overwrite and then advances modulo kCapacity. The find-or-insert code is copied almost word for word in each Get or Hold. I am pulling it into a template in platform/common, keyed on the lookup type and holding the value, with capacity as a parameter. QtFonts and GdiPens then keep only that template as their member. The GDI pens key on both the pen and the join, so that key becomes a pair. Count forwards to the cache.

GdiFonts cannot use a single get-or-make call. Hold has to check kept_ after a cache miss and before making a font, so a kept font is not made twice. For that reason the helper needs separate Find and Add calls next to the Get that takes a factory. Tests should pin down these points: a second lookup returns the same value; Count stops growing at capacity; the entry overwritten once the cache is full is the oldest inserted one, not the least recently used; and GdiFonts still does not make a second font for one that is already in kept_.